When a host's event handler ends a drag gesture partway through, the designer is left in a broken state. This happens if the handler pumps a mouse release inside the press, or switches the designer to run mode while drag frames are on screen. Inverted frames can stay drawn or get drawn again, and the mouse capture may never be released. After such a gesture nothing more should be drawn, any drawn frames should be erased, and the capture should be given back.

Today DrawDragFrame only checks that it has a DC, and DrawRubberBand only checks that it could get one. If a handler ends the gesture in the middle, for example a release pumped inside EvControlSelected, the code that fired the event still goes on to draw its frame, and no later pass will erase it. Run mode is worse. EndGesture returns early when m_Mode is ksModeRun, and in run mode the designer gets no more mouse messages. So if a handler calls LetMode(ksModeRun) during EvControlMoving, the capture and the inverted shapes stay for good.

I plan to add AbandonGesture. It clears m_IsCapturing, releases the capture only if this window holds it, and erases the shapes. LetMode will call it when switching to run mode. I also want both drawing paths to return early when m_IsCapturing is false. That way one check covers every way a gesture can end, and I don't need to track each caller that draws after firing an event. Applying the gesture is the wrong way to end it; dropping it without applying is what a switch to run mode means.

The test should cover both cases in one loop. Each case resets to select mode, clears the selection, and lets the handler end the gesture only once. After that it should find no capture on the designer, nothing from win::GetCapture, and no inverted leftovers.